Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence at the end of its main. This includes the one that times work against a database of 100,000 birds. Any change to how benchmarks are run then has to be copied into each file by hand. Benchmark drivers should share a single run path so they behave consistently.

Right now this main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and sets the application name to Corvex. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly before returning 0. The other benchmark mains do the same three calls after creating a QCoreApplication or QApplication. So the real problem is duplication: any adjustment to argument handling or reporting would have to be made in each copy. I'll put the sequence behind one helper, bench::runBenchmarks(argc, argv), in a shared bench_support header. Each main then includes that header and calls the helper.

The Qt application object stays in each main. The drivers differ on whether they need a QApplication with the offscreen platform or only a QCoreApplication, and this file also sets an application name. That setup has to happen before the benchmarks run. argc is passed along and the helper probably takes it by reference, because benchmark::Initialize needs its address. Main still returns 0 itself. There is no new behaviour to test. It is enough to check that each benchmark still builds and that its filter flags still select runs.